Several places build an Unrevoked value with positional aggregate arguments, such as {"Acme", expires, std::nullopt, true} or {..., false, true}. Bare booleans and placeholder nullopt values make it hard to tell which flag is "earlier" and which is "unread", and it is easy to swap them. These call sites, in the sign-in path, the sign-out path and the tests, should state each field by name so they read clearly and resist mistakes.

Today Unrevoked is filled positionally: workspace name, expiry, an optional cause, then two trailing booleans. A caller that wants "unread" has to spell out false for "earlier" first. A caller with no cause still has to pass std::nullopt to reach the flag after it. In SignIn and SignOutOf, and in the Note tests, that means reading the struct definition to learn what "true" means. I'll switch these sites to C++20 designated initializers using the existing member names ws_name, expires, cause, earlier and unread. Those members are probably already in declaration order; designators must follow that order or the build fails. This lets me drop the placeholder nullopt and false values entirely. A constructor or builder would add code for no gain, since aggregate init already works. Adding factory functions would hide which flags are set.

Behaviour must not change. Omitted members take their defaults, which I assume are an empty cause and false flags; I still need to check that in the struct. The simple three-value positional calls, such as {"Acme", {}, cause} and the note({entry.name, entry.expires, done.error()}) call, stay as they are. The tests keep the same expected Note() texts. That checks the earlier-with-cause, earlier-without-cause and unread-keyring cases still render the same.